The wM-Bus RadioCraft tool window can only show telegrams that arrive live from a receiver. Users who recorded receptions with the mobile app or a gateway have no way to load those recordings back into the monitor and analyse them the same way, and the window has no telegram log tied to its monitor lines. Add loading of recorded RX data from the mobile app and from a gateway, reachable from the Data menu, plus a telegram log. Loaded telegrams must be handled exactly like live ones, and both must wind down cleanly when the window closes.

Right now the form builds its pages in buildPages, hangs the data, route and device actions on the menus in buildMenus, and takes live bytes through the reception object, which counts, filters and shows telegrams. The Data menu offers only saving the table as CSV and clearing it. Nothing lets recorded telegrams in, and nothing records what the monitor shows.

I don't want a second decode path for recordings. The reception already has receiveChunk with a receive time, so the cleanest design lets the replay feed recorded bytes in at chunk arrival and nowhere later. Then filters, manufacturer noting, route matching and counters all behave the same for loaded data as for live data. I'll put the replay in its own widget, probably called ReplayControl. It gets a small Recorder bundle of callbacks instead of a pointer to the form: one to close the receiver port, one for chunk arrival, and one, held, that reports whether reception is stopped so playback can pause with it. That keeps the widget free of form internals and lets it be tested with plain lambdas. The telegram log, probably TelegramLogControl, works on the analyse page's lines, uses the host's user interaction, and reports through status field 4.

Replaying while the live receiver is open would mix two streams, so the port must close first. closeReceiverPort asks the receiver port to close when one exists. Otherwise it falls back to the host's link. A missing link, or a link whose SIO2 isn't open, counts as success, and only a failed CloseInterface reports failure. How the replay reacts to a false result still needs checking on its side, probably by refusing to start.

Shutdown matters because both objects hold callbacks into this form and into reception_. I'll add endReplayAndLog, which stops the replay and finishes the log, each under a null guard. I call it from closeEvent after the timers and runner are reset, and again at the very top of the destructor, before the pages they watch are deleted. The guards cover the case where buildReplay never ran, and calling it twice needs stop and finish to be harmless when repeated. That is worth confirming in those classes. buildReplay must run before buildMenus, because the menu takes the replay's LadeRxDatenMobileApp and LadeRxDatenGateway actions. The replay widget goes at the bottom of the main layout, under the page control.

Two fromLatin1 calls pick up notr markers, because they carry manufacturer letters and mode names that must not be translated. The header needs the new members log_ (a unique_ptr) and replay_ (a Qt-parented pointer), plus the two private methods. The build files need the new sources.

Tests should pin down the following. Replayed bytes reach receiveChunk with their recorded times and fill the table and manufacturer list as live data would. Replay pauses while reception is stopped. A failed port close blocks replay. Closing the window during replay, then destroying it, calls no callback on freed objects, and stop and finish running twice stays harmless.